When a library error reaches the command line, its fix-it hint names library settings in backticks, such as `max_retries`, `max_response_bytes`, `max_tokens`, `top_k`, `dimension` or `model`. Those names mean nothing to someone running the CLI, and some point at knobs the command does not expose at all. For example, a refused model call (HTTP 429) should tell the user to raise `--retries`, not `max_retries`. Hints printed by the CLI should name only options that the command in question really accepts, so every error message can be acted on from the terminal.

Today `run` in the CLI catches `UsageError`, `vorn_core::BaseError` and `std::exception` and prints the message or `what()` unchanged after an "error:" or "error [code]:" prefix. The library writes its messages for library callers, so the hints refer to struct fields and settings like `max_retries`, `on_empty_decomposition` or `max_in_flight_per_endpoint`. Because the CLI passes that text through as it is, the user is told to change things they can't reach, or that have a different flag name on the command line.

I plan to keep the library messages as they are and translate them at the CLI boundary. A helper, `vorn_cli::with_cli_hints`, declared in cli_hints.hpp, takes a message and rewrites backticked library names into the matching CLI options. Where no option exists, it rephrases or drops the hint. All three catch branches call it, so usage errors, library errors and plain exceptions are treated the same way. The other route would be to reword the messages in the library or to throw CLI-specific errors. That would tie the library to one front end and spread flag names through code that shouldn't know about them. One mapping at the CLI edge is easier to keep in sync with the options the CLI defines.

Some cases need care. `model` shows up in several "Missing `model`" messages: embedding, chat, and reranking. These probably map to different options, and only the surrounding wording tells them apart. The file-size message has no backticked name, just "raise the size limit", so it is still worth checking against `index`. The finish_reason 'length' message buries `max_tokens` inside parentheses. The rewrite has to work on substrings anywhere in the text and leave the rest of the message alone.

The tests need two guarantees. First, an end-to-end check: a fake server answers HTTP 429, `ask` runs with `--retries 0`, and stderr must contain `--retries`. Second, a parameterised suite over the library messages, each paired with the command it can come from. After rewriting, no backticked snake_case identifier may remain, which I check with a regex for backtick, lowercase words joined by underscores, backtick. Every `--option` token in the rewritten text must appear in that command's `--help` output or in the top-level `--help`. That ties the mapping to the real option set, so renaming a flag breaks the test instead of leaving a dead hint behind.

I also need to add the new header and source to the build, and the test file needs `<regex>` and cli_hints.hpp. Any library message added later with a new backticked setting should get a case in this suite. I'll note that in the comment above the `HintCase` struct.